When molt-pack writes its volumes or its list file, it renames its output over whatever already stands at each output name. If that is a symbolic link, a folder, a FIFO or a device, the thing is destroyed or the run stalls. Something that is not a regular file should be refused with a clear message, and the earlier pack should be left untouched.

Today `StagedOutput::Commit` closes every staged file and then calls `MoveIntoPlace` on each one in turn, with nothing checked first. A rename over a link replaces the link, and a rename over a folder or a FIFO is either lost or fails partway. If a later volume's name is the bad one, the earlier volumes may already have been replaced, which leaves a mixed pack. So I want a `RefuseReplacing(path)` in this file. It throws a `Failure` built from the platform's `ReasonNotToReplace`, which uses lstat on POSIX and the file attributes on Windows, so the message differs by kind. `Commit` runs it over every final path before the first rename, so a refusal fails the whole commit and nothing has moved. It is exposed in the header so the caller can probably check volume 1 and the list file up front, before the scan.

Separately, `StartsLikeAVolume` opens its path with an ifstream. Opening a FIFO would block, so I first require `fs::is_regular_file` on `symlink_status`, taken with an error_code so it cannot throw. A test should cover a link, a FIFO and a folder at v1, v2 and the list file. For each it should check exit code 1, the exact message, that the obstacle is unchanged, that the other outputs keep their old bytes, and that no temporary files are left.